The zero-span detector and video filter are too slow at the full sample rate. Phase detection, power detection and the video FIR dot product each run at only four floats at a time. Detection also works over a whole block at once, so its intermediate arrays fall out of cache. On processors with AVX2 these stages should use the wider vectors, and other processors should keep working as they do now. Results must stay the same on both kinds of machine, so that frequency and power traces do not depend on the CPU. The hot loops should also touch less memory per pass.

Right now the arctangent template takes `select` and `magnitude` lambdas and works on either `float` or the 16-byte `Floats`. `FastPhase` runs it four at a time with a scalar tail. `PhaseSteps` handles `d[0]` from `before` on its own and vectorises the rest. `VideoPoints` computes every output as two interleaved four-wide sums. `Detect` runs phase over all `n` samples into `decimatedI_`, then steps over all `n`. The power path runs `PowerSpectrum`, `Ln`/`Sqrt` and `MulC` each across the whole block. So each stage streams the full block through memory before the next one begins, and the vector width is fixed at four no matter what the machine offers.

I want two things. One is eight-wide work where AVX2 exists. The other is cache-sized pieces. I won't build the whole file with `-mavx2`, because older machines would then fault. Instead I detect the feature once with `__builtin_cpu_supports("avx2")` into `kWideVectors` and put the wide bodies in small functions marked `target("avx2")`. For that to work, the kernels have to be templates that are force-inlined, so that they get compiled inside the AVX2 function. A non-inlined helper would be compiled without AVX2. That is why `Load`, `Store`, `PhaseAt`, `StepAt` and `Dot` carry `gnu::always_inline`. I also drop the lambda-based `select`. The vector extension's ternary and comparisons work the same way on `float`, `Floats` and `WideFloats`, so one body covers all three. Only the absolute value needs an `if constexpr`, because the bit mask trick does not apply to a scalar.

Results must be the same on both paths. Phase and step are elementwise, and the wide path performs the same operations in the same order, so each lane matches the four-wide and scalar results. The dot product is different: a wider vector changes the order of the sum, so `DotWide` and `Dot<Floats>` can differ in the last bits. I'm accepting that, but I should say so honestly and not claim bit identity for the video filter. I'm also going from two to four accumulators, which changes the four-wide rounding compared with today too. The scalar tail handles any leftover taps that don't fill a vector.

For chunking, `Detect` walks the block in `kDetectPiece` pieces. Steps need the phase before each piece. Rather than passing `before`, I store phases at `decimatedI_.data() + 1` and keep the previous piece's last phase in `phase[-1]`. That turns `PhaseSteps` into a plain range with no special first element, which makes it fully vectorisable. The `+1` offset means `decimatedI_` must hold at least `min(n, kDetectPiece) + 1` floats. Each piece reuses the same scratch window, so it no longer needs `n` floats, but I need to check its sizing. If `n` is zero the loop doesn't run and `lastPhase_` keeps its value through `phase[-1]`, which is correct. When `m` is less than a vector width, everything goes through the scalar tail.

The power path chunks the same way, with in-place `Ln`/`Sqrt`/`MulC` per piece. Those are elementwise, so the output is unchanged.

Tests should pin down a few things. `FastPhase` on both paths matches `std::atan2` within the stated tolerance, and the two paths agree bit for bit, including at zero, on the axes and at the octant boundaries. Phase steps across piece boundaries equal a whole-block computation, wraps included. `lastPhase_` carries correctly between blocks. Block lengths that are not multiples of the piece size or vector width work. `VideoDot` matches a double-precision reference within a small tolerance for tap counts around multiples of 4, 8, 16 and 32.